When the program is started on a trace file, there is no way to land on a particular base. Launching with a file followed by "--base N" should open the file with base N (counted from 1) selected and scrolled into view. This lets other tools or scripts point a user straight at a position of interest.

Today openCommandLineFile takes args[1] as the path and loads it, and nothing reads any later argument. So a position given on the command line is simply dropped. I'm adding a second step that runs after the load. It scans the arguments from index 2 onward for "--base" and takes the word that follows it. It parses that with leadingInt, turns the 1-based number into an index and selects it through the editing code's navigation. Reusing selectNext with an always-true predicate over one base should give the same selection and scroll that the user gets from interactive navigation, rather than setting view fields by hand.

Edge cases. A trailing "--base" with no value is skipped by the loop bound. A value of zero or below, or one that doesn't parse, does nothing. Numbers past the end clamp to the last base. An unloaded or empty document returns early. The caller still has to invoke this after loading. Tests should pin down the 1-based mapping, clamping, and that nothing happens when the value is missing or below one.